The hostile-input tests for the main window misbehave on Wayland and on busy machines. The click timing counts wall time, so when other programs take the processor on a loaded CI box, a click can look slow even though the parse itself is fast. On Wayland, the test that pastes text into every field cannot reach the clipboard: the compositor lends it only to the client with keyboard focus, and a headless compositor has no keyboard. We want these tests to measure only the work the program does on a click, and to run cleanly under a headless Wayland compositor while still checking what a pasted string does to each field.

Right now ClickClock times a click with a QElapsedTimer. It starts the timer before the click, reads nsecsElapsed after it, and subtracts the time any QMessageBox stood open. The filter records that time on the box's Show and Hide events. This is wall time, so it includes time the process spent descheduled. On a busy machine that turns into false "slow click" failures that have nothing to do with a slow parse. I'll move the clock to processor time through std::clock and scale by 1'000'000'000 / CLOCKS_PER_SEC to keep nanoseconds. Then start, total, shownAt and open time all come from the same static now(), so subtracting the modal interval still works. The catch is std::clock's coarse resolution. That seems acceptable because what matters is a slow parse.

In pastedIntoEveryField, each field is cleared, the text goes onto QGuiApplication::clipboard(), and the test calls edit->paste(). Under Wayland the clipboard is out of reach without keyboard focus. Skipping the test there would lose coverage of what hostile text does to the field. So on Wayland I'll call edit->insert(pasted) directly, since that is where a paste ends up anyway. The check that the field text equals the pasted string stays, as does the processEvents that lets the field lay out and paint.

This depends on a shared ui::onWayland(), which checks whether the platform name starts with "wayland". The other window tests need it too: tests that really depend on the clipboard get skipped, position checks that the compositor controls get dropped, and waiting for an active window becomes waiting for exposure. In this file the test should still show that every example field takes every hostile string unchanged, and that click times stay under their bound.